The reorganisation tests fake file-system failures with their own hand-written hooks: a failing open, a full disk and a failing rename, each injected below a path part. The year tests carry a second, narrower copy that only makes creation fail with a full disk. The online-update tests now also need to make writes into one file fail, and would otherwise grow a third copy. Each suite should use one shared fault injector, keyed by kind and path part, so the failures behave the same everywhere and new tests can reuse them.

In this reorg test file there is an enum `Stoerung` with three kinds: KeinOeffnen, PlatteVoll and KeinUmbenennen. There are also globals for the kind, the path part and a set of "full" file descriptors, plus wrappers for open, write, close and rename. A call to `mitStoerung` fills a `platform::SysCalls` table from `realSysCalls()` and keeps it active with a `ScopedSysCalls` while `f` runs. An open with O_CREAT on a matching path fails with EACCES for KeinOeffnen. For PlatteVoll it opens and marks the fd, so that later writes to it fail with ENOSPC. A rename whose source ends with the path part fails with EXDEV for KeinUmbenennen. The year tests have their own `VolleDaten`, which only turns O_CREAT opens into ENOSPC.

I am moving all of this into one shared test header, `stoerung.h`, which has a `ScopedStoerung(kind, path part[, errno])` that installs the table and restores it on destruction. That is better than keeping a small copy per suite, because the update test needs the PlatteVoll write path and the year test needs create-fails-with-ENOSPC. Those are the same mechanism with a different errno. I rename KeinOeffnen to KeinAnlegen, because it only hits opens that create, not every open. The optional errno lets the year test ask for ENOSPC where reorg keeps the EACCES-style failure. `mitStoerung` stays as a thin wrapper so the table of reorg cases barely changes. Only the "copy error into Daten_alt" case switches to the new kind name.

Edge cases: an empty path part must inject nothing. The update test passes "" for cases that do not want a failure, and `std::string_view::find("")` would match every path, so the shared code needs to treat empty as "off". The old `VolleDaten` already had that check. The set of full descriptors must be cleared when a scope starts, and close must still drop the fd. With the shared table, the rename hook is installed in the year and update tests too. An empty path part would make `ends_with("")` true for every rename, so that check has to be guarded as well. Because the state is global, scopes should not nest.

Other files: the fcntl.h and platform/syscalls.h includes go from both test files, `VolleDaten` goes from the year tests, and the year cases gain a field giving the path part whose creation fails. The reorg cases should still see "FEHLER beim kopieren: " for a create failure under /Daten_alt/, plus full-disk and rename failures that leave tables and Version untouched. The update test should show that a full program-folder Update.exe stops the installer and reports that file.